The duel table has nowhere to click a pile directly. Each seat's piles can only be used through the menus. A clickable stack for each pile is wanted beside the table, in the free area. Clicking it should do what that pile's menu command does, but only when that command could be chosen. The stacks should follow the table when it turns or resizes.

The main window header declares the table view, the hand list and the other child views, and gives other parts accessors such as tableView() and handList(). The pile stacks need the same treatment. The main window has to own a pointer to the new view, forward-declared next to TableView. It should be created in buildControls as a child of m_table. In FormAResize it is placed over the table's free area, converted to pixels. The turn handler on TableSides must also flip it, setting host-at-bottom to the opposite of turned, so the stacks agree with the table's orientation.

The duel commands code needs to connect to the view's click signal. So I'm exposing a pileStacks() getter rather than wiring the clicks inside the main window. That keeps the command logic where the hand and table handlers already sit.

A click should only trigger the menu action when the piles context returns a non-empty command for that seat and pile. A greyed item, or one in a closed menu, must not fire. Tests should pin that down, and also check that the stacks follow the table's turn state.